The mail reader's header accessors (subject, recipient, sender, reply address, date) should always give back the complete header value, or the placeholder text when the header is empty. Today the value passes through a raw C pointer, which is fragile and can shorten unusual values.

Right now `or_default` returns a `const char*`. It is either the fallback literal or `value.c_str()`, and every accessor then builds a `string` from it. That has two weaknesses. The pointer is only valid while the argument string lives, so a caller passing a temporary and keeping the pointer past that full expression would get a dangling pointer. The rebuild also measures the text up to the first NUL byte, so a header value containing one probably loses its tail. I'll make `or_default` return a `string` directly: the value itself when non-empty, otherwise a string made from the fallback text.

That breaks the nested calls in `sender()` and `reply_address()`, because the fallback parameter is still `const char*` and an inner call now yields a `string`. Instead of widening the parameter, I'll write those two as explicit emptiness checks. `sender()` prefers From, then Reply-To, then "[unknown]". `reply_address()` is the mirror image. Tests should cover each fallback step, including both headers empty, and a value with an embedded NUL coming back whole.